The window's chemistry box parses the equation a second time just to show the composition matrix, so the matrix it shows might not come from the same reading that produced the balanced result. The balance answer should carry its own parsed equation and matrix text. The "window differs" notes no longer belong in the answer's notes.

Right now Balance parses the text, keeps a reference to the parsed Equation, solves it, and throws the reading away. The form's BalanceChemistry works around this. It calls ParseEquation on its own, builds the matrix with CompositionMatrixText from that second reading, and then calls Balance. That is two readings of the same line that can drift apart. Balance also appends WindowNotes, which describe where the window's simpler reading would answer differently. The Answer's notes comment still mentions "the window's differences".

I'll move the parsed equation into a shared_ptr<const Equation> on the Answer and compute the matrix text in Balance. Front ends then use exactly the reading that answered. The header only forward-declares Equation, so callers that just show text don't pull in the big-integer headers. A shared_ptr keeps the Answer copyable with an incomplete type. On a parse failure, equation stays null and matrix stays empty.

With that in place, WindowNotes goes: the call here, its declaration, and the notes comment. Its definition probably needs removing too. The form drops its parser and matrix_text includes. Tests should check that a failed parse gives an empty matrix and a null equation. They should also check that the matrix matches CompositionMatrixText of the parsed input, and that the notes no longer contain window notes.